The loop-plan machinery is being retired. Loop bodies now run by the block's round plan or by their flat code, so the loop plan's header is no longer needed here. This file still includes that header, and a comment in run_plan still describes loop-plan stores between chained rounds. Both should be brought up to date.

run_plan decides whether a round is chained: its plan's blocks were found unchanged by the previous round, and its checked words have changed since only through stores that began a new epoch. The comment there justifies skipping re-checks by saying the loop's own stores between rounds are harmless. It names the counter and also the loop plans' set-words. Once loop plans are gone, the only store the loop itself makes between rounds is its counter. The argument still holds for that one cell: it was stored into before the chain's first round, so it held a plain value when the checks were made. So I narrow the comment to the counter alone and leave the logic as it is.

The include of interpreter/loop_plan.h becomes dead here, as it does in the other files that drop it. The chained condition itself does not change. The remaining question is whether the new flat-code rounds store into any cell between rounds without starting an epoch; if so, the comment would need more. That needs a look. A test should pin down that chained while/loop rounds still see a rebinding made inside the body.